The keyboard keeps whatever lighting or key profile was last picked, whichever application the user is working in. Users want the active profile to follow the application in front, so switching to a game or an editor brings up that application's profile without touching the window. There should also be a way to see and edit these per-application rules, from both the main window's command menu and the tray menu. Rules changed by a command sent to the running instance should take effect without a restart. A switch must not throw away edits the user has not applied.

Today the main window, CTesselDlg, already acts as the host for several collaborators through private host interfaces: SceneHost, KeyboardViewHost, LightingPanelHost and KeyEditorHost. It owns each through a unique_ptr and hands out plain pointers from accessors such as Scenes() and KeyEditor(). Nothing in it watches which application has focus. Profile changes happen only when the user or a command asks for one. Following the foreground application fits the same shape: a driver object that the window owns and serves through one more host interface, FocusSwitchHost. The window answers the driver's questions. Would a switch lose work, via SwitchWouldLoseWork? Which profile is active, via KnownActiveProfile? It also carries out the switch itself in SwitchProfileForApplication, with a completion callback, because the keyboard job runs asynchronously.

The driver should only exist once the window has finished initialising. So I create it in OnInitRequest, just before m_initialised is set, and the accessor returns null until then. On exit it has to stop before the keyboard session goes away, so ExitSequence stops it early. I declare m_focusSwitch ahead of m_session, yet members are destroyed in reverse order of declaration, so m_session, declared last, is destroyed before m_focusSwitch; this is why the early stop in ExitSequence is needed.

The hard case is unapplied edits. When apply is enabled, switching would discard the user's work, so the driver waits instead. EnableApply(false) is the moment that wait may end, which is why it calls FocusHoldMayHaveEnded. While the switch is held, the window can show a small QLabel child line, m_focusWaitLine. FocusSwitchStateChanged lets the driver tell the window to refresh that line. The menus get a text from AppProfilesMenuText, since the label may reflect the current state, so I build it each time rather than fixing it once.

The rules dialog, AppProfileDialog, is owned in the same way and opened from the command menu, the tray, and kCommandAppProfiles. Outside requests tagged for app profiles only change the settings file and then ask the driver to reload its rules. MainWindowParts gains a factory for the focus watcher so tests can inject a fake one. A test should pin down four things: no switch happens while apply is enabled; a held switch runs once apply is disabled; rules reload after a command; and no switch fires after exit has begun.